The reports panel does not show which station is doing the reporting. The web station ID, the locator and the city from the settings should appear as labels on the panel, with a caption for the ID. That way the user can check the identity that goes out with their reports.

The Reports constructor builds every widget on the panel with the makeLabel and makeEdit helpers. It gives each one an object name, and some get default text, such as "0" for NbWebErrTxt, "Omni" for DirAntenne and "12" for GainAntenne. Nothing on the panel shows the station identity, so I add three display labels and a caption. Station_IDTxt and LocatorTxt start empty. VilleTxt starts with "City" as placeholder text, and StaticText42 carries the caption "Web Station ID:". I declare all four as QLabel members in the class, next to the other labels. Labels fit better than line edits here, because the settings own these values and the panel should only show them.

I create them in the same helper style and group them with the other labels, before the edits. The object names match the member names, so anything that looks widgets up by name will find them. Something still has to fill Station_IDTxt, LocatorTxt and VilleTxt from the settings and keep them in step when the settings change. I still need to check where that happens and whether the report sender reads from these labels. A test should build Reports and assert that each label exists under its object name. It should check that the caption reads "Web Station ID:" and that VilleTxt shows "City" until settings are applied.